The slope-field builder and its forward and backward traces take F as a 1-based index into the worksheet's function table. They look the function up there by name and evaluate it under fixed temporary result names. That ties the plotting code to the worksheet tables. The drawing command should instead decide how F is bound and which temporary result constant each use gets, separately for the grid and for the traces. The slope field should draw the same as today.

Today TraceSlope checks the index against Tables.FuncCount with ValidFunctionIndex and returns kMsgEvaluation if it is out of range. It then reads Tables.FuncTable[index].Name and calls field::FunctionAt for every Runge-Kutta stage through SlopeAt, always with the hard-coded trace result u"m_". The grid evaluation probably uses kGridResult, u"zn", in the same way. So the plotting layer includes WorksheetTables and owns naming decisions that belong to the command. I want a callable FieldFunction in the field header, a std::function that takes args and a value reference and returns 0 or the evaluator's message. BuildSlopeField then takes a small pair of these, one bound for the grid and one for the traces, because each needs its own temporary result constant. Passing a single function plus two names would keep the naming in the wrong place. TraceSlopeForward and TraceSlopeBackward take the trace binding directly.

Inside TraceSlope, a local lambda packs (x, y) into the two-element args array, so the k1 to k4 stages stay the same apart from the call. The index validity check goes away, so callers must bind only a function that exists. The command that calls BuildSlopeField still needs a look so it builds both bindings with the old result names. The grid path in BuildSlopeField has to switch to f.grid. A test should check that a bound slope gives the same traces and grid segments as before, and that an evaluator message from either binding stops the build and comes back unchanged.